The performance table treats the 10k-roll "inquiry one customer" row as if it had its own ≤ 2× CPU target and stamps it "met" or "MISSED". That row only exists as the baseline for the growth figure. Grading it adds a verdict nobody set. It should show that it is the growth base and carry no verdict.

Today every row in `PrintTable` carries a `limit`, and the status column compares `held` against it. It prints "FAILED: …" when there is an error and "NOT MEASURED" when `held < 0`. Otherwise it prints "met" or "MISSED". The 10k inquiry row is given a limit of 2.0 and a "≤ 2× CPU" target only because the struct demands one. Its real job is to be the denominator of the growth comparison with the 5M row. So the table invents a target for it and can report a miss that means nothing.

I'll allow a row to have no target of its own by using 0 as the limit. Its target text becomes "(growth base)", and the status chain prints an empty cell when `limit <= 0`. I'd rather do this than add a flag field, because the sentinel fits the existing struct and I'll document it on the field. The ordering matters: errors and NOT MEASURED still come first, so a broken or missing base measurement is still reported. Anything else that reads `limit` probably needs a check so it doesn't divide by it or grade against it. A test should pin this down: the base row prints a blank status and the other rows keep their verdicts.